The code that turns a page image into the bytes stored in the archive, and turns those bytes back into an image for reading, is copied in several places. Each copy wraps the page in a bitmap graphic and runs it through a memory stream. The admin tool, the background page reader in the app, the OCR bench and the tests all carry their own version. If the stored page format ever changes, every copy has to change with it, and a missed one writes or reads pages the others cannot handle. One shared way to encode and decode page images is wanted.

In this test file, PageBytes renders a line of text, assigns it to a TBitmapGraphic, saves it to a TMemoryStream and copies the stream memory into a QByteArray. A local Decode does the reverse by loading a TBitmapGraphic from a memory stream, and it is handed to every TPageReader. The same pair shows up as DecodePage and BmpBytes in the admin text commands, as DecodePage in the app's page reading, and as BmpBytes in the bench. So the stored form of a page is set in five places at once, and nothing keeps them in step.

I'm moving both directions into one shared formats unit, pageimage.h, with PageImageBytes taking a TDibGraphic and PageImageFromBytes returning a unique_ptr<TDibGraphic>. That decoder has the same shape as the old Decode, so it can go straight into the TPageReader constructor wherever the local function went. I'm putting it in formats, not store, because the encoding is about image formats, and store should stay free of that. Keeping a thin per-file wrapper that calls the shared function would just add names with no benefit.

In the test, PageBytes now fills a plain TDibGraphic from RenderTextImage and hands it to PageImageBytes, and the three places that build a TPageReader pass PageImageFromBytes. The bitmapgraphic and stream includes can go from this file, since nothing here uses them now. The other users get the same treatment: the admin AddPages and ReadPages, TPageReading::Run, the bench and the app-side test helper. The bench probably still uses stream.h for other things, so its include should stay until I check. Related tidying in pagetext and textsearch moves their Rows helpers into a shared sqlrows unit, but that is separate from this test.

The tests that already exist should be enough to check this. Pages written with the shared encoder have to be read back by the shared decoder with the same text and outcomes. That covers the unchanged-page path, where an UPDATE that writes back the same image must still give Unchanged and then NoneLeft. It also covers resuming after a stop midway. If the new encoder writes a different format than before, archives that already exist still need a look to make sure their pages decode.